Warnings from shared code always say "parrot:", even when the command-line tool parrot-cli is running. Audio input problems, lost samples, vocabulary file notes and file creation failures therefore show a different prefix from the CLI's own messages, which say "parrot-cli:". A user cannot tell which program spoke, and output from one run looks like it came from two tools. Every message written to standard error should carry the name of the program actually running, and the wording after the prefix should stay as it is.

In the PortAudio capture code, each report is a direct fprintf to stderr with "parrot: audio input: " written into the format string. That covers ReportError with its Pa_GetErrorText, the converter failures in OpenStream and in the conversion path, the lost-samples notice after the stream closes, and Fail. The library code has no idea which executable it is linked into, so the hard-coded "parrot" is wrong whenever parrot-cli is the host. The same pattern recurs in the vocabulary reader, the drain loop, file creation and the untrainable-word report, so fixing one file by hand would only move the inconsistency elsewhere.

My plan is one process-wide program name, set once at startup (SetProgramName("parrot-cli") in the CLI main), plus a PrintMessage helper in text/program_name.h that probably adds the prefix and newline. Every site then builds a std::string and passes only the text after the colon. I choose this over adding a name parameter to each function, because the audio driver, vocabulary loader and file helpers would all need it threaded through for nothing else. In this file, "audio input: " becomes part of the message itself. The lost count is an unsigned long, so I convert it with IntToText after a cast to long long, replacing %lu. I still need to check whether the GUI entry point sets the name or relies on a default of "parrot", and whether <cstdio> is still used here.

A test should set the program name, trigger a capture failure or loss report, and check that stderr reads "parrot-cli: audio input: …" with the rest of the wording unchanged and exactly one newline.